When author mode is launched with --start at a point the demo cannot reach (a label the first hour never arrives at, or a time past the end), the author gets no clear place to look from. The demo should stop, paused, where the fast-forward gave up, and say why on standard error and on screen. Problem lines on the panel should also name the script line that was running. A broken script save should be refused like any other broken save. And G should list the main flow's labels, so the author can jump to one with the arrow keys and Enter.

Today AuthorMode has no entry point for --start of its own. The header offers run, the transport handling, seek and land, the save watching (watchFiles, checkSaved, reload) and hearProblem feeding the ErrorPanel. So an unreachable start point has no author-side handling: nothing pauses the demo and nothing pins the reason to the panel. I am adding a start(point) that does nothing for an empty point and otherwise calls player.seekTo with a StartPoint. If that fails and the window is still open, it sets transport.paused, puts the reason on the panel as a sticky entry under a "--start" key, and runs noticeEnd and followMusic so the music matches. No file has that name, so it cannot collide with a file's entry.

The player already prints the reason to standard error, so I will not build a second message path. While a `starting` flag is set, the console tap's last problem line goes into `heard`, and start copies it to the panel. seek clears the "--start" entry, because once the author moves on it no longer explains where the demo stands. A separate placedProblem helper turns a heard line into the panel's text tied to the running script line. The "file is gone" notice also goes to standard error now. It is printed with `reporting` set so the tap does not add it to the panel a second time.

For G I am adding a LabelList. Its steps come from one quiet run from the start for each loaded version of the demo, held in labelSteps and labelStepsKnown. Probably reload must reset labelStepsKnown, or the list will point at stale steps. While the list is open, Up, Down and Enter go to it and not to the transport, and a step of zero or more from press becomes a seek. Transport needs a ToggleLabels request. I also want a static scriptIsEmpty so checkSaved can reject a script saved empty. How far the script's own checking reaches in checkSaved still needs a look.

Tests should cover these cases: an empty point does nothing; an unreachable label leaves the demo paused with the reason on the panel, and the first seek clears it; a closed player returns quietly; label steps are rebuilt after a reload; and arrow keys go to the list only while it is open.